Kelmo has no way to start quietly. Every launch opens the main window, so a login-time autostart puts the window on screen when the user only wants reminders running. Kelmo needs a `--background` start that leaves no window showing but still runs and delivers notifications. A second background start while one instance is already running should exit cleanly and not bring up the running instance's window. An ordinary start should still bring that window forward.

The integration test's `Sandbox` always starts the kelmo binary with an empty argument list. `start(QProcess&)` and the runtime/data-folder overload both pass `{}` to `QProcess::start`. No test can launch the binary with a command-line flag, so a background start can't be exercised end to end. I'm adding a `QStringList` arguments parameter, defaulting to empty, to both overloads and passing it through. The default keeps every existing call site as it is. I'm keeping the overloads rather than adding a separate background helper because the test needs to mix flagged and unflagged starts against the same sandbox.

The new test pins down the single-instance behaviour from the outside. The first process starts with `--background` and must report "launched main-windows=0 visible=0". A second `--background` start must exit normally with code 0 and print nothing on stdout. Meanwhile the first process must not emit "reopened" within 1000 ms. That negative wait is the edge case that matters: an autostart landing on an already-running instance must not wake it. A third, plain start must make the first print "reopened main-windows=1 visible=1" and then exit with 0.

I'm using `waitForFinished` only when the process hasn't already gone, since a fast hand-over can end before the check. The app side presumably needs to parse the flag, skip creating the main window, and skip the reopen signal when forwarding a background request. That work sits in other code I still need to check. A separate in-process test covers notification delivery without a window.